The simulator's two-player mode (--host / --join) cannot exercise in-game chat at all, so chat over the network goes untested end to end. I want to script chat from the command line: tell a side to say a given text once a given frame has run, more than once per run if needed. Every message either side shows should be printed in the form "chat at frame F side S: TEXT" so runs can be compared. I also want a way to make one side behave as a hostile peer that floods chat, to check that the other side holds up.

The network options now stop at rejoin_wait_s. parse_options knows --rejoin-wait and --deal-other-seed but nothing about chat. The default initializer for SimOptions::net lists every SimNetOptions field in order. So any new field must also be added to that brace list, or the initializer falls out of step with the struct.

I'm adding --chat-at FRAME:TEXT and making it repeatable, which means storing messages, not a single one. A std::vector would be simple, but SimNetOptions is a plain aggregate that gets brace-initialized, so I keep it that way. I give it a count, a fixed array of frames and a fixed array of text pointers, capped at sim_most_chats (16). The texts can point straight into argv, since argv lives as long as the run, so no copy is needed. Parsing uses strtoll and requires at least one digit, then a ':' right after it and a frame of 0 or more. It rejects the option once the array is full, so the seventeenth --chat-at fails instead of writing past the end. An empty text after the colon still parses here. The help says 1 to 80 printable characters, so that length and character check has to be enforced where the message is sent, or tightened here. That still needs a look.

The hostile peer gets its own switch, --chat-flood. It sets a bool that the network code should read: send a message every frame past the bound and push packets as fast as it can. I leave it out of the usage text on purpose, because it is a test tool and not something a player would use. The usage lines gain --chat-at, both in the host/join synopsis and with a short description of the output format.

Elsewhere, the network loop has to send each queued message once when the local frame_run reaches its frame, and print each message either side shows. Tests should pin down several things. --chat-at must fail without a ':', with a negative frame, and past 16 uses. Scripted messages should come out on both sides at the expected frame in the stated format. And a --chat-flood peer must not break the other side's run.